The script window's controls are reached from outside by the names they carry in the form, such as DCMemo1, PageControl1 and SynEdit1. Those names say nothing about what each control is. They also tie every caller, including tests and benchmark tools, to the layout of the form's members. Callers should reach the editor, the page controls and the panes by what they are, and each control should still keep its system object name.

This file drives ten script slots for a timing run of Find and Search Again across slots. It does so by reaching straight into each window's DCMemo1 member. It loads text there, moves the caret to 0,0, checks caretLine against 9999 on slot 9, and passes the memo by reference to nv::EditorSearchAgain. Once the window exposes its controls through role-named accessors and stops offering the raw form members, every one of those calls has to go through the editor accessor instead. The same holds for the test fixture's placeScript and editor(slot), the window tests, and the debugger-tracking tests that set the pager text.

I keep each call exactly as it is and change only how the editor is reached. The benchmark then measures the same work as before. The accessor returns the same ScriptEditor pointer, so dereferencing it for EditorSearchAgain still works. A wrapper that forwards editor operations would be the other choice, but it would spread the window's surface for no gain.

The real guard belongs in the window tests. For every accessor, a test should check that the control it returns carries the expected system object name, for example "DCMemo1" for the editor and "SynEdit1" for the pager pane. It should also check that the control sits on the page that the page-index constants name. That way, a renamed or moved control fails loudly. Other places that still use the old member names probably need the same sweep.